The messages Orlendra shows when it cannot keep a history of your tests, or when it has to move an unreadable or foreign history file aside, are fixed English text. A translation of the program leaves them in English, so a user working in another language gets these warnings half-translated or not at all. Every message the history database can show should be available to translators as a whole sentence, so each language can word it naturally. Nothing should change for an English user: the wording and the file names in the messages stay exactly as they are.

Right now HistoryDatabase builds every user-facing failure text with QStringLiteral: the folder that cannot be created, the missing SQLite driver, a path that is a folder or not a file, a file written by a newer Orlendra, a file that cannot be started afresh, and the wrapper in giveUp that says Orlendra cannot keep a history in this run. Some neighbouring texts, such as the reason that the folder cannot be written, already go through tr(). So the class can translate, but most of its messages never reach a translator. The rest of the program is being moved to tr() and QCoreApplication::translate in the same way, so this class should follow.

Most sites are a plain swap of QStringLiteral for tr(), keeping the %1 placeholders and the arg(native(...)) calls. The giveUp wrapper keeps its %1 slot, into which the translated reason is put. Nesting one translated fragment inside another is fine there, because the reason sits after a colon and reads as a self-contained clause in any language.

moveAside is the real problem. It takes a reason fragment, "is not a history of Orlendra's" or "is damaged", and glues it into two templates: "%1 %2 and cannot be moved aside" and "The history of your tests, %1, %2. It has been moved aside as %3…". A translator would get a dangling predicate and a template that assumes English word order and agreement between subject and verb. I could just wrap the fragments in tr(), which is what the code invites, but that leaves translators unable to produce correct sentences. Instead I give moveAside the Check value that led to it, Check::Foreign or Check::Damaged, and pick one of two complete sentences per message. That makes four whole strings, each with its own placeholders: one %1 for the cannot-move case, and %1 and %2 for the tell case, where the aside path moves from %3 to %2. The header declaration changes to match, with a comment that only Foreign and Damaged are expected.

As an edge case, moveAside treats anything that is not Foreign as Damaged. The callers in openFile only pass those two values, so that is acceptable, and the header comment records it. The English output must stay byte-for-byte the same as the composed strings gave before. I check that the sentences read the same: "%1 is damaged and cannot be moved aside", and "The history of your tests, %1, is damaged. It has been moved aside as %2, and a new history begins." The line break in the giveUp text stays put, and so does the detail passed to withDetail.

The -wal rename and the -shm removal are unaffected, and so are the state transitions in giveUp: it still returns early when the state is already Unusable. Only the strings and the moveAside signature change. The translation sources will need regenerating with lupdate so the new strings appear for translators. I also need to check that HistoryDatabase has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, which the existing tr() calls suggest it does.

A test should feed a foreign file and a damaged file to the database and check the exact English text of the told message. It should check both the successful move-aside and the failure when the rename is refused, so that the sentences and the placeholder order are pinned down. It should also check that the giveUp wrapper still embeds each reason unchanged.